The database connection takes its settings in a different shape from the one the start form and connection dialog already hold. Every caller has to translate field by field. It should accept the dialog's connection values directly, so there is one description of a connection throughout.

Today `DbConnection::setParams` takes a `ConnectionParams` with `server`, `database` and a numeric `port`. Meanwhile `TStart_f` collects host, user, password, db and port into a `ConnectionValues` and hands that to `CheckConnection`. Two structs describe the same thing, so something has to convert between them. I could keep `ConnectionParams` and write a converter, but that keeps the duplication. Instead I make `DbConnection` speak `ConnectionValues`. `open()` reads `host` and `db`, and turns the port from text with `toUInt()`. A blank or non-numeric port then yields 0, which the client library probably treats as its default port.

The `m_params` member and the header declaration need the new type. `setParams` compares with `==`, so `ConnectionValues` must support equality. That still needs a check. The test fixtures, the bench helpers and the test cases switch their types and field names, for example `other.db`. `ConnectionParams` can probably go once nothing else uses it. The tests should keep pinning three behaviours. Identical values keep the same connection open, shown by `connection_id()` not changing. Changing `db` closes the connection. A wrong password reports the server's message.